The main window still carries leftovers from when the program drove an external spreadsheet application. At the end of loading it runs a startup check, and before every template run it asks a question whose answer can stop the run. The engine is now built in, so both steps only add hooks and a way to fail. Load errors also show bare runtime texts such as "Subscript out of range" and "Invalid picture". Please drop both steps. Make those errors say what went wrong: which saved record lacks which amount, and which file is not a cursor or icon file.

Today `records::MainWindow` takes services with three callbacks. The first is a startup check that `load()` calls as its last step. The second is a question, asked first by `startCreatingTemplate()`, that returns true to stop. The third is the generation itself. The harness counts the first two in `startupChecks` and `stopQuestions`, and `answerStop` lets a test refuse the run. Several tests use "the startup check ran once" to prove that loading carried on past an error. The command's failure test expects two reported errors under the StartCreatingTemplate location: "W" from the question at line tag 102 and "G" from generation at 106.

These steps come from a time when the engine might be missing or unwilling. `EngineSession` now falls back to `engine::createApplication`. I am also removing `canMakeInstance`, `saveFormatFor` and the application's version and display switches, so nothing real is left for a startup check to ask. Running a stop question before a run that always has an engine only adds a hook and a failure path. I will cut the services down to the generation callback alone rather than keep the others as no-ops. Empty callbacks would keep the dead ordering contract alive, along with its test, which checks that the check sees every row and the rate already loaded.

The messages are a separate problem with the same root. `FieldAt` throws "Subscript out of range" when a saved record is short, so a user learns nothing about which record is bad. I want it to name the record from its first field and the missing field by meaning: name, total sales amount or commission amount. Any other index is described as "field N". A record with no fields at all gives an empty name in the quotes, which is acceptable. A damaged custom pointer file is reported with its native-separator path and the words "is not a cursor or icon file." Elsewhere the same cleanup probably applies to `paletteColor`, to `requireAddress` for settings, and to the engine session's missing-instance failure, each of which gets a plain sentence.

Loading must still go on after each of these errors. The errors keep their existing line tags under MainWindowLoad (162 and 164 for fields, 110 for the pointer). A record missing its sales amount reports once at 162. A record missing its commission reports at 164, so "Name only" yields two errors and "Two" one. The rows still come back as before, with blanks filled in.

On the test side, the harness loses `startupChecks`, `stopQuestions`, `answerStop` and `duringStartupCheck`. The ordering test and the declined-question test go away, and the extra asserts on those counters are dropped. Where a counter served as proof that loading finished, I will check that the percentage field shows the default "10" instead, since the rate is set late in the load. The failure test builds a window with only a throwing generator and expects exactly one "G" error at 106, with the pointer back to default and updates re-enabled.

The tests should pin down the exact new message texts, because users will see them. The test for the damaged cursor file needs `QDir` to build the expected native path. The codec unit test should expect the new "has no total sales amount." wording for a record that holds only a name.